The "rem" unit resolves against the wrong reference. For font sizes it uses the default font size, and for other lengths it uses the element's own em size. It should follow the font size of the document's root element, so pages that size things in rem lay out the way their authors intended.

Right now FontSizeUnclamped treats "rem" as the default font size times the number. LengthToPixels lumps "rem" in with "em" and multiplies by emSize. Both are wrong whenever the root element has its own font size, and the second is wrong for any nested element whose font differs from the root's. The style module already holds shared state such as defaultFontSize, pixelsPerInch and zoom, so I am adding a rootFontSize in points next to defaultFontSize, starting at the same 12. Both unit paths then read it; lengths convert it to pixels through FontPixelsOf.

I am also declaring IsCascadeKeyword for inherit, initial and unset beside IsUsableDeclaration, as part of the same round of work. Something still has to set rootFontSize once the root element's size is known. Where that happens needs a look, and it probably has to be reset for each document. Tests should check that "2rem" on a nested element whose em differs tracks the root size, in both font-size and width, and that rem falls back to the default when the root sets nothing.